When the database creation run has to wait because another program holds the lock on odbc.ini, the user can cancel the wait. That cancel needs to be handled properly: the database the run just created and filled should be removed, on PostgreSQL as well as the other engines. Nothing should be added to the DSN list, no stray files should be left in the working folder, and the user should get one clear failure message saying the run was cancelled while waiting for the DSN file. A cancelled run must leave no half-made database behind.

By the time the run needs its turn at odbc.ini, it has already created the database and run the creation script. The wait is then reported through the message sink as a waiting kind, `dbcreate::Waiting::ForTurn`, and the callback can refuse it. In `clsDbCreate::OrduneAndDSN`, a stop is reported through `reportStop`, and any other exception goes to the catch-all, which disconnects and reports `automation::currentError()`. There is also a `holdStops` guard. I take it to hold back stops while the run's work is being put in place or rolled back.

The catch-all path does not release `holdStops`, and neither does the normal path before the summary is shown. So I reset it in both places. Once whatever the run made is either in place or removed, a stop should be allowed to act again. I do this instead of widening the guard's scope, which would keep stops held through reporting. On PostgreSQL I move the guarded-transaction helpers (`guardedTransaction`, `textAfterScript`, `randomDigits`) into the file's leading anonymous namespace so code earlier in the file can use them. I still need to confirm that the PostgreSQL drop path on cancel actually runs after the script's transaction has committed.

The test has to create real contention. It opens `.odbc.ini.lock` next to the odbc.ini path and takes an exclusive `flock` on it. The `onWait` callback refuses only `ForTurn` and accepts every other wait, so the cancel happens at exactly that point and nowhere earlier. The lock has to be released after the run returns, not before, or the run would simply get its turn.

The test pins down several things:
- `run` returns false.
- The only message text is "Database Creation Failed The run was cancelled while waiting for another program to finish with the DSN file".
- The last wait text begins with the DSN-file wait prefix followed by the quoted odbc.ini path.
- No database with the new name remains.
- The working folder's file set is unchanged.
- odbc.ini is byte-for-byte unchanged.

The existing success test also gains a check that its waits are exactly the single "Running the script …" entry. This proves an uncontended run never reports a wait for its turn. Because the test is instantiated per engine, PostgreSQL is covered alongside the others.